The screenshot-rendering helper no longer matches the reworked link layer. The enum that names the feature windows has been renamed, and the channel is now what receives incoming HID reports. The set-base-unit shot pushes its canned settings reply straight into the dispatcher, which skips the path a real report takes. Update the helper so it builds again and so the shot reflects how a real unit's reply arrives.

Right now renderWindows loops over the two upgrade windows, keyed by Feature::UpgradeBaseUnit and Feature::UpgradeHandheldUnit. It then marks Feature::SetBaseUnit as active and hands a hand-built ReportFrame to dispatcher().dispatch(). Across the project the enum is now FeatureWindow, so every use here has to follow. The main window and its tests already use FeatureWindow::SetBaseUnit and the other values. Calling the dispatcher directly also looks wrong now, because the link tests feed reports through the channel's deliverHidReport. The Reply the receivers get carries an fcsGood verdict next to the frame, and that verdict is probably worked out on the channel side. If so, dispatching directly either stops compiling or skips the step the window relies on.

So I keep the setActiveFeature call on the dispatcher and send the canned reply through app.session().channel().deliverHidReport(reply). I still need to check that the session exposes channel(). The reply bytes stay the same. The link test says a wrong FCS is delivered all the same, so the window should still receive the frame either way. A check that this code path still fills the set-base-unit window would be worth having. Comparing the rendered shot would show whether the window still fills in its fields.